Every move in the world walks all connected visitors to find who stands on the cell left or entered, or within view of it. It also builds and frames the same departure and arrival texts again for each recipient. With many players this work grows with the whole population instead of the neighbourhood. Moves should cost only in proportion to the players nearby, and shared texts should be framed once per move.

Today departFrom and arriveAt copy m_visitors, loop over every entry, skip the mover and anyone not inGame or already gone, and then check position equality and withinView for each one. Each match calls send() with a freshly built QString, so the framing is repeated per recipient. peopleAt scans all visitors the same way. The cost comes from having no index by position. The copy is there because a send can drop a slow reader and change m_visitors during the loop.

I want a cell index, WorldCells, that the handler keeps in step through place() and unplace(). The alternative is to write v->position and inGame directly wherever they change, which is what enter and moveTo do now, but that makes it easy to forget the index. So enter and moveTo go through place(), and leaving or dropping goes through unplace(). Those other paths still need a look. I frame each text once with frameOf and send it with sendFrame. Iterating over a snapshot from inViewOf is not enough by itself. I check standsAt before each send, including between the same-cell text and the view text, because the first send may drop that occupant. A test should pin down three things: only nearby players receive LOS texts, players on the cell get both messages, and a connection dropped mid-loop gets nothing further.